Some halftone kernel sets have no alternate dot curve. Yet when the colour table sets the alternate-curve flag, StepDotSize still loads the alternate thresholds for those sets. A handle using such a kernel set should always get the plain threshold curve, whatever the colour table asks.

Today StepDotSize takes the threshold slot from HT_SLOT_ED_THRESH and returns HT_ERR_RESOURCE if it is missing. It then calls set_dot_curve with the horizontal resolution and ht->alt_dot_curve as read from the colour table. A kernel set that takes no alternate curve therefore still gets alternate thresholds whenever the flag is set. The fix is a per-set property on HT_KERNEL_TABLE, plainDotCurves, read through the engine's kernels pointer. When it is true I pass 0 in place of alt_dot_curve. I keep this on the kernel table, not on the handle or the colour table, because the limit belongs to the kernels. The per-slot kernel entries don't fit, because the curve applies to the whole set.

The new comment says the forced curves are the ones used at 1440 and 2880 dpi. set_dot_curve probably ignores the flag at other resolutions, but I still need to check that. The cast of ht to HT_ENGINE assumes every handle really is an engine, and I should confirm that too. The missing-threshold early return still comes first. set_dot_ratio is unchanged. The first-generation table must initialise plainDotCurves to false so its behaviour stays the same. A test should set alt_dot_curve on a plain-curve set and check that the thresholds match the flag-clear result at 1440 and 2880. It should also check that the default set still honours the flag.